After the waveform chart has appeared, every resize step still reallocates and redraws the plot's paint buffer immediately. Dragging a window edge, or a layout settling in several steps in one turn (scroll bars, the channel list beside it), repaints the plot several times over. Resizing should stay smooth at all times, with only one redraw per turn.

Today ChartPlot queues its replot on resize only while the chart sits behind its mount cover. The bool queueResizeReplots starts true. The MOUNT_DELAY_MS timer in WaveformChart::showEvent sets it to false when it deletes the cover, and from then on resizeEvent falls through to QCustomPlot::resizeEvent. That call resizes the buffer and replots at once. The reason for queuing does not go away after mount: a window drag or a change in the channel list produces several resizes in one event-loop turn, and each of them pays for a full reallocation and redraw.

So I want to drop the flag completely. resizeEvent always calls setViewport(rect()) and then replot(rpQueuedReplot). The queued replot runs before the next paint, so nothing shows at a stale size. The mount timer then only sets mounted and removes the cover. The comment should describe the general behaviour instead of the mount case. Other code that reads queueResizeReplots probably does not exist, but that still needs a check. A test should fire several resizes in one turn after mount and check that the plot replots once, at the final size.